vextal-fit fits superformula surfaces to 3D points or meshes, but many users only have a flat outline: a leaf or petal traced as an SVG, or a list of "x y" points. Today they have no way to fit the 2D superformula curve r(phi) to such an outline. vextal-fit should accept an outline with `--curve`, fit the curve with its rotation, centre and scale, write a scene whose equator follows the outline, and report the result in the usual text or JSON form. With `--picture`, it should also draw the points and the fitted curve so the fit can be checked by eye.

Right now the tool is built around surfaces only. `applyOption` fills an `Arguments` whose `fit` member carries the surface kind, symmetry, fixed coefficients, robustness, threads and seed. `interpret` runs the per-option refusals and then takes the operands. `run` starts a `Progress`, reads the points with `PointReadOptions` capped at `maxPoints`, and fits a spheric or toroidal surface. Nothing reads 2D input, and nothing handles a curve.

A curve fit differs from a surface fit in its input, its model, its report and its output. Its input is "x y" text or SVG vertices. Its model is one coefficient set with a rotation, a centre and a scale. Its report adds a picture. I don't want curve branches spread through every stage of the surface path. Instead, `run` hands off at the start to a separate `runCurveFit` that takes a `CurveFitRequest`, which probably lives in its own tools module. `runCurve` copies over only the fit settings that mean something for a curve: symmetry, fixed, robust, threads and seed. It leaves out `surface`, and it leaves the request's own fit struct at its defaults otherwise. The request is built by aggregate initialisation, so I need to check that the order of its fields (points, out, picture, fit, maxPoints, json, quiet, writeUnconverged) matches that struct. Keeping the curve work in that module also lets the Python module expose curve fitting behind `VEXTAL_HAVE_FIT` without going through the command-line program.

The command line gains two options. `--curve` is a plain switch. `--picture OUT.png` takes a value. Some combinations make no sense, and I want them caught as usage errors in `interpret`, before any file is read. That is the job of `curveRefusal`, which runs after the existing per-option refusals. It rejects `--picture` without `--curve`. It rejects any non-spheric `--surface` with `--curve`, because only one curve exists. It rejects any `--fix` name that `isCurveFixableName` does not accept, since with a curve only coef1's numbers can be held. That message uses `got(name)` to echo the offending name, so I should check that helper's wording still reads well after my text. `isCurveFixableName` has to come from the curve module.

The help text needs updating as well. That means the one-line summary, a paragraph on the outline formats, and the distance measure: the ray gap over the slope, with the slope held between 1 and 6. The paragraph also has to cover the fact that SVG curves, arcs and transforms are refused, the orders m from 1 to 12 that are tried, and how OUT.vextal is formed. It is a spheric scene with the curve as coef1 and a circle as coef2, posed so that its equator lies on the outline. In JSON, curve, rotation, centre and scale replace coef1, coef2 and pose, and a `picture` field gives the file written. I'll add a leaf example to the examples. The exit-code table stays as it is, and the curve path should keep to it.

There are a few edge cases. `--picture` may be given with no OUT.vextal. `--write-unconverged` has to carry over to the curve path. `--max-points` presumably still samples large outlines. The dispatch happens before `Progress` is constructed, so the curve runner has to manage its own progress line and honour `quiet`.

Tests should pin down each refusal as a usage error: `--picture` alone, `--curve --surface toroidal`, and `--curve --fix coef2.n1`. A fit of a synthetic outline, with a known m, a, b and exponents, should recover those values. Text and SVG inputs should yield the same points. The JSON object should carry the curve fields, and a picture file should appear when it is requested. Finally, the written scene should load as a spheric scene whose coef1 equals the fitted curve.